Once a mod is compared with the base game, the editor doesn't point out suspicious values such as a number with a digit too many or a flipped sign. It should offer a Checks pane under the View menu that lists these problems and marks their cells. Saving all tables should also warn before writing files that still contain flagged values, so typos don't go unnoticed into the game's data.

The main window already builds ModActions with the edit host, the Edit and View menus, and wires its baseChanged signal to the table filter. A new CheckPane, reached through a checkPane() accessor, should be built the same way from editHost(), the profiles, the View menu, and a callback giving the variables path. It also has to be connected to baseChanged so it knows which base to compare against. The base game's own marks are still drawn as before, and the pane sits over them. The screenshot tool needs the accessor so it can open the pane's dock.

For saving, saveAllTables loops, rebuilding its plan whenever a file changes while being saved, and it asks about skipped rows through RowsToSkip. I want a helper, checksWritten, that counts only checks whose row belongs to a changed file that is not being skipped. It should return zero when the pane has no check list. The question, MaySaveWithChecks, is asked once, tracked by a flag, so a retry doesn't ask again. Tests should pin down three things: typed typos show up in the pane, skipped rows and unchanged files are not counted, and declining the question aborts the save.